When a restore dies while the restored database is being sealed, the next start removes the leftover sealed copy `orvekchat.db.restore` from the profile root. It leaves that copy's side files behind, such as `orvekchat.db.restore-wal` and `orvekchat.db.restore-journal`, and these can still hold database content. Those leftovers should be cleared the same way the sealed copy is. A symlink that only carries a side-file name must still be left alone, and so must a name that merely starts with the same text, such as `orvekchat.db.restore-old`. Nothing else in the profile should change.

The stale-staging cleanup test already lays out a mix of leftovers and keepers. It checks that `root / "orvekchat.db.restore"` disappears, and that its "root-sealed" witness content no longer turns up, through `expect_zeroed`. A symlinked `orvek-snapshot.db` in the root and the live `orvekchat.db` stay. Nothing in the test covers the files SQLite may create next to the sealed copy while it is open. A restore cut off mid-seal can leave a `-wal` or `-journal` beside it, and those can contain the same rows. The new end-to-end case, which kills the program and then moves the database aside, expects no name beginning with `orvekchat.db.restore` to survive the next start. So the cleanup probably needs to treat the sealed copy's side files as part of the same leftover. I still need to look at how it matches names today.

Matching on the prefix alone would be the easy route, but it is too broad. `orvekchat.db.restore-old` shares the prefix and is not a side file, so only the exact SQLite suffixes should count. The existing rule of never following or removing a symlink should also hold for side-file names. For that reason I plant `orvekchat.db.restore-shm` as a symlink pointing into the outside directory and expect it to remain. The target is the same `precious` file the snapshot symlink already points at, which the fixture probably checks elsewhere.

In the unit test I add four entries. Two are real side files, written with `plaintext` so they carry the witnesses "root-sealed-wal" and "root-sealed-journal". One is the symlinked `-shm`. The last is the look-alike `-restore-old`, written with plain `test::write_file`. The two side files go into the gone list, and their witnesses go into the zeroed list. That pins down both that they are removed and that their content does not linger. The symlink and `-restore-old` go into the kept list.

The cleanup code itself has to learn the sealed copy's side-file suffixes. I need to check whether it uses the same wiping path for them as for the main file. The integration test in the other file will cover the real kill-and-restart sequence, so this unit test can stay focused on name matching and on leaving links alone.